The SoC's engines ("tlmem") need reserved-memory regions, but nothing shared records them, and no boot-option handler is declared. Other code needs a single fixed-layout table of these regions, along with disable and defaults state, and a parser for the option.

Right now this header ends with the probe map/unmap helpers and the platform ioremap/iounmap entry points. Nothing describes the engines' reserved memory, so code that sets it up and code that later reads it have no common record to share. I want a small fixed table of at most four entries. Each entry holds a 32-bit start, a 32-bit size and a valid flag. The flag is set only once the kernel has actually reserved the region, or when the region was added for the second controller. A record that exists but was never reserved must not be mistaken for one that is usable.

I use u32 fields rather than phys_addr_t so the record stays three words. I pin that with a static_assert on 12 bytes, because other code probably depends on that layout. Next to the table I declare the count, a disabled flag, a defaults-set flag, and tlmem_setup taking the option string. Their definitions and the code that registers tlmem_setup as a boot parameter still need to be written elsewhere. Tests should cover three things: no more than four entries are ever filled, the valid flag is set only after a successful reservation, and the disabled and defaults states behave as intended.